Pressing "check version" currently fetches from the update server while the window waits. A slow server freezes the window, and one that never answers freezes it indefinitely. The check should run beside the window, so other controls keep working. When the answer arrives it should appear on the status line. Closing the window during a check should still end promptly. The window tests need a fake version check that can be held back, plus a way to wait for the status text.

The window now runs checkNewVersions on a worker thread and passes it a std::stop_token. The result reaches the status line later, through runOnWindowThread. The test fixture's FakeServices does not override checkNewVersions yet, so it picks up the default that returns an empty string. Existing tests also read status() right after a click, which no longer works because the status is posted back asynchronously.

In FakeServices I override checkNewVersions(std::stop_token). It waits on a std::condition_variable_any using the overload that takes the stop token. The wait ends either when answerVersionCheck sets versionAnswered and notifies, or when the window requests a stop while it is being destroyed. A stop returns whatever news is stored, and the window drops that result because the stop was requested. The mutex protects versionAnswered and versionNews, since the worker and the test thread both touch them. versionAnswered starts true, so existing tests get an immediate empty answer, which means "up to date". Only a test that wants the fetch to stall sets it to false.

For the asynchronous status I add pumpUntilStatus. It calls host.pumpPending and sleeps 10 ms, for at most 1000 rounds, so roughly 10 s, then reports whether status() matches. It ignores pumpPending's return value, because nothing may be pending yet while the worker is still running, so asserting there would fail wrongly. The tests should pin down several things while the fetch is held. The check button is disabled. Another control, such as always-on-top, is still handled. Once the fake answers, the news text appears with its restart hint.